When a panel is set not to repaint fully and is resized, its frame is not redrawn properly. The old frame lines stay on screen, and the new edge lacks its frame, because only the newly uncovered area gets painted. Resizing should repaint just enough for the frames to appear correctly at the new size. Panels that repaint fully, and panels without a caption, should still repaint entirely.

Today TKvCustomPanel::SetBounds only corrects ALeft or ATop for right- or bottom-aligned panels and then calls TCustomPanel::SetBounds. It requests no repaint of its own. With full repaint turned off, the host widget gets static contents, so Qt repaints only what a larger size uncovers, and repaints nothing when the panel shrinks. The frame drawn inside the old bounds is then left stale, and the frame the new bounds need is never drawn. I record the old width and height and compare them after the base call. If neither changed, I return. If FullRepaint() is on or the caption is empty, I invalidate everything. Otherwise I take the rectangle of the smaller of the old and new sizes, shrink it with AdjustBorderRect(Inner, true), and invalidate a strip from its inner edge minus a margin out to the panel edge. I do this for each dimension that changed. That strip covers both the old and the new frame.

The margin is one pixel by default, behind a virtual hook. A derived toolbar can widen it to cover its overflow button, so the header needs a virtual const declaration. A test should fix the exact strips for a 100 x 60 panel with a 2-pixel frame. Narrowing to 80 wide repaints 77..80, making it 50 tall repaints 47..50, and widening to 120 repaints 97..120. With full repaint on, or with no caption, the whole new rectangle is repainted.